The process-wide singleton that the class factory hands out is created lazily. Its first check reads the stored object pointer and the saved failure code with no lock held, and relies on `volatile` for the failure code. That is a data race, not a guarantee. I want the singleton created exactly once, with every caller on any thread seeing either the one object or the one failure code. The lifetime rule must stay the same: the object is released with the class object unless a client still holds it.

Today `CreateObject` calls a helper that returns early if `m_spObject` is set or `m_hrFailure` has failed. Both reads happen outside the `CRITICAL_SECTION`. Only after that does the helper take the lock, look again, and call the creator. The unlocked read of a `ComPtr` while another thread writes it is a data race under the C++ memory model. `volatile` on the HRESULT gives ordering only by compiler accident. The class table's own double-checked slot has the same pattern and is also being reworked to always take its lock. So the fix here should follow the same idea rather than patch the fast path.

`std::call_once` states the intent directly. It runs the creator once, blocks concurrent callers until it finishes, and makes everything written inside visible to them afterwards. That lets the creator write straight into `m_spObject` through `IID_PPV_ARGS`, which yields `IID_IUnknown`. It also lets the result live in a plain `HRESULT`. The `CRITICAL_SECTION` goes, and with it the hand-written destructor and the constructor's body. A failed creation stays cached, as it does now, so later calls return the same HRESULT without retrying. Writing directly into `m_spObject` assumes the creator leaves the pointer null on failure, which is the COM convention.

One difference needs a look. A critical section is recursive, but `call_once` re-entered from inside its own callable is not allowed. The creators probably never call back into the same singleton, but I should confirm that.

A test should start many threads calling `CreateObject` at once. It should check that the creator runs once and that all results have the same `IUnknown` identity. It should also check that a failing creator's HRESULT comes back on every later call.